Backups are judged broken by a guess about how their last bytes look. When that guess is wrong, a good backup fails at creation, is left out of the company's backup list, or is deleted during cleanup. Only backups that the interrupted-write handling has marked unfinished should count as broken, so that good backups are never lost.

Today `isWholeBackup` reads the header, then scans at most the last 64 KiB backward past zero bytes and accepts the file only if the last nonzero byte is `recordEnd` (10). That assumes the engine always ends with that record followed only by zero padding. Nothing guarantees this for every format up to `highestKnownFormat` or for every server, so it probably rejects whole backups. Because `companyBackupsIn`, `removeBrokenBackups` and `backupDatabase` all rely on it, one wrong answer hides a backup, deletes it, or fails a good run. I would rather drop the heuristic than tune the byte pattern, because other checks already cover a cut file: `removeUnfinished` handles interrupted writes, and `backupDatabase` compares the file size with the byte count the server reports.

I remove the function, its constants and its declaration. `removeBrokenBackups` reduces to `removeUnfinished` with `anyBackupPattern`, and `companyBackupsIn` then matches on the name alone. The include of backup_header.h goes from backup_names.cpp and from the test. The killed-backup test should still show that no cut file remains and that rotation keeps the two good backups with their master backups. It should no longer call `isWholeBackup`.